The command-line parser has no way to accept the command-related options. Passing one is not treated as taking a value and is not applied to the options' command settings. Users need these options parsed from the command line, with their values, just like the existing value options (--size, --loss, --seed and so on).

Right now `TakesValue` only recognises a fixed set of names, such as "--size", "--loss", "--close-after" and "--seed". `SetValue` is a chain of comparisons that stores each value in a field of `Options`. Command options are in neither place, so the parser probably never gives them a value or routes it into `o.commands`. Rather than list every command option in `kNames` and add one branch per option, I'll ask `IsCommandOption` whether a name belongs to that family. `TakesValue` then also returns true for those names. In `SetValue`, a matching name hands the work to `SetCommandOption(o.commands, arg, value)`. That keeps parsing and checking of command values beside the command code, and the two predicates can't drift apart.

The new branch goes before the "--seed" case. That is fine only if `IsCommandOption` never matches "--seed", the one name in `kNames` whose branch comes after it; I still need to check this. Tests should confirm that a command option consumes the next argument and lands in `o.commands`, and that "--seed" still sets `o.seed`.